The font-face choices offered for the display and print settings include every installed family, converted to cp932 and cut to 64 bytes. A family with characters cp932 lacks, or whose name is longer than 64 bytes, is offered in a mangled form. Stored that way, the name finds no font again. Only families a setting can hold whole should be offered.

Today `installedFontFamilies` walks `QFontDatabase::families()`, stops at 1024 entries, and pushes `cutCp932(cp932Text(family), 64)`. That is a lossy conversion, probably with "?" for missing characters, followed by a truncation. A Korean name or one holding U+301C becomes a different string, and a 65-byte name loses its tail. Either way the saved setting names nothing installed. Mapping the name to something close is no better, because any altered name misses the font. So I drop the family. I need an exact conversion that returns an optional, and I take `cp932Name` from `qt_text.h`. I keep a name only when it converts whole and fits `iniKey::displayFontFace.maxBytes`, rather than a bare 64. That lets the limit follow the setting's own key and drops the `platform/cp932.h` include here. The 1024 cap now counts only the accepted names.

To test this without depending on the machine's fonts, I split the filtering into a function that takes a `QStringList`, and `installedFontFamilies` delegates to it. The test should pin an ASCII name, a full-width Japanese name that converts, a Korean name, the U+301C case, and names of exactly 64 and 65 bytes, with only the storable ones kept, in order.